The cache keeps each file's binned spectrum without the per-bin ratios that convert it to velocity and acceleration. A file restored from the cache therefore cannot be shown in those quantities unless its gigabytes of text are read again. The cache should keep those ratios too.

Today a cache row holds the status, the samples, the record length, the channel flag, the text size, each channel's first bin and binned values, the band rms values, and a separate third_octaves table. `CampaignFile` now also carries `ratios1` and `ratios2`, one `BinRatios` per binned value. Each ratio gives the mean of the bin's lines converted to velocity or acceleration. The ratios cannot be recomputed from the bin's mean PSD, because they depend on which lines fell in the bin. So they have to be stored beside the values, not derived when a row is loaded. A row without them would also load a file with empty ratios next to non-empty binned values. The plausibility checks through `implausibleRatios` would probably then reject that file, and the spectrogram's conversion through `binnedDensity` would have nothing to use.

I will store both channels' ratios with the binned values. They must come back with the same sizes as the values, NaN where a bin has no value, empty `ratios2` for one-channel files, and empty ratios for refused files. Rows written before this change need a look: they probably have to count as misses, or be dropped through a schema change, so they are not read as files without ratios. A test should round-trip a two-channel file and a one-channel file, including NaN bins, and check that the ratios come back bit for bit and pass `implausibleRatios`.